On phone-width windows, the finance screen's summary card squeezes "Kas Masuk" and the second total side by side with a thin vertical divider between them. There is not enough room there, so the amounts get cramped or cut off. On phones the two totals should stack vertically, with the divider running horizontally between them. Tablets should keep the current side-by-side arrangement. The change has to follow window resizes that cross the tablet threshold.

Right now the totals row in the summary card is a plain QHBoxLayout. The income summary item, a one-pixel-wide QFrame divider and the second item sit in it left to right whatever the width. `_applyWidth` already decides `tablet` from `isTabletWidth(window()->width())` and only adjusts the body margins. So the totals never adapt, and on a phone each item gets roughly half of a narrow card.

I'll build the row as a QBoxLayout and keep pointers to it and to the divider as members, which also means forward declarations in the header. Then `_applyWidth` can call `setDirection` to choose LeftToRight on tablets and TopToBottom on phones. This beats swapping between two layouts or reparenting widgets, because the items and their stretch factors stay in place. The divider is the fiddly part. `setFixedWidth(1)` pins both its minimum and maximum width, so when going vertical I have to reset the width bounds to 0 and QWIDGETSIZE_MAX before calling `setFixedHeight(1)`, and do the mirror of that when going back. Otherwise the line collapses or stays a single pixel in both directions.

While I'm in `_applyWidth`, I'll also base `available` on the screen's own `width()` rather than `_body->width()`. The body's width may not be settled yet when this runs; that is probably why it was wrong. A test should resize across the tablet boundary in both directions. It should check the layout direction and that the divider ends up 1px tall and full width on phones, then 1px wide and full height again on tablets.